The unattended uninstall code still reaches the configuration record and its Russian language constant through the old `store` location. That record now belongs with configuration. This file should refer to it there, so that nothing outside still depends on `store` for configuration data.

Right now `RunUninstall` sets the interface language to Russian and calls `SetFileMsgLang` with `store::kLangRussian`, taken from `store/config_record.h`. The config record is moving under `config`, so this file has to follow it. I am changing the include to `config/config_record.h` and the constant to `config::kLangRussian`. The include also moves into alphabetical order, after the `app` headers and before `messages`. The language the uninstaller picks is meant to stay the same, so this should not change behaviour. I should still check that the constant kept its value when it moved.

I considered keeping a forwarding header or alias under `store` so callers would not need edits. That would leave two names for one thing, so I am updating the callers directly. Other users of `store/config_record.h` probably need the same edit, and a search for the old include and `store::kLang` should find them. The existing unattended end-to-end tests that run the uninstall and check its Russian messages should keep passing unchanged. Beyond a clean build, no new test is needed.